Several library and chart source files each keep their own private helper that strips leading and trailing spaces, tabs, carriage returns and newlines from a string. The copies have drifted in name and shape, and any fix to one will silently miss the others. The project should use one shared trimming routine so all callers behave the same.

In the formula tree file, a local Trimmed strips " \t\r\n" from both ends. FormulaName uses it to clean the part of the node text before the first space. Edit uses it on edit.name before upper-casing. The formula text file has a near-identical TrimText, used in HeaderField and WithoutBlankLines. A third file has its own Trim in an anonymous namespace. All three return an empty string when nothing but blanks is present. I'm dropping the copies and including formula/front_end.h, which I expect to declare a shared Trim in namespace vantor. Before relying on it I still need to confirm that its blank set and its empty-result behaviour match the old copies.

The anonymous-namespace Trim in the third file would clash with or shadow the shared one, so it has to go too, not just be renamed. Other callers of these helpers elsewhere need a look. A test should pin down that FormulaName gives "ABC" for "ABC title". It should also pin down that a name made only of whitespace and tabs trims to empty before UpperAscii runs.